When every input file fails and none is recovered, the tool tells the user that nothing could be saved. It blames a read-only USB stick, a network drive or a full disk, even when the real cause is that the files are damaged or are not Publisher files at all. That advice misleads people. Give drive advice only when an export truly could not be written. When the files themselves could not be read, say so plainly and point to the report.

Today the exit-code mapping treats any run with failed files and nothing recovered as the none-saved case, and it prints the drive advice. A short or junk .pub, for example a six-byte file, therefore gets told to try another folder, and that is wrong. The counts that RunOutcome::completed carries cannot tell a parse failure from a write failure. I plan to give it one more count, for files whose export could not be written. It will probably default to zero, so existing three- and four-count call sites keep their meaning. The mapping then picks the none-saved text only when that count is non-zero. Otherwise, with failures and no recoveries, it picks a new none-readable message.

The unsupported-only case stays on the nothing-recovered message. The mapping test should pin both branches, including a case with several failures of which only one was a write failure, and it should confirm that a run with no failures still maps to nothing-recovered. In the CLI binary test, the short-file and six-byte cases now expect none-readable. I am adding a case where every candidate PDF name in the export directory is taken, which should yield none-saved. Until the sample parses natively, that case has to be skipped.